The frames-and-pictures timing program does not follow the formatting the rest of the code now uses. Its picture table, its short guarded returns, the HTML building call and the chain of page writes are laid out in an older style, so running the formatter over it produces a diff every time. That noise gets mixed into real reviews. I want this file to come out of the formatter unchanged, in the same style as the neighbouring parser and test sources. Nothing it does should change: the same site is written, and the same checks and output follow.

This file builds a small frameset site: a banner, a menu and a main frame, with ten pictures taken from the kPictures table. It then lays the site out several times, prints a time for each run and fails with exit code 1 unless exactly three frames and ten pictures appear. The logic is fine. The trouble is layout alone. The table columns are padded wider than the formatter wants. The `.arg(title)` call trails on the string literal's last line. The guarded `return false`, `return picture.Size.height()` and `return 1` sit on their own lines. The WriteFile chain in WriteSite starts each continuation line with `&&`. The parser, frame-state and test sources around it are being moved to the project formatter's style. That style puts short guarded statements on the same line as their `if`, breaks after a binary operator rather than before it, and aligns trailing comments. This file should match them.

I will take the formatter's output as it is and not hand-tune anything. Re-padding the table a little, or keeping the leading-`&&` style with a formatter-off block, would need the same attention again on every later edit. The point is that running the formatter over the whole tree becomes a no-op. So kPictures gets its tighter column padding. The chained `.arg(title)` moves to its own line under the literal. The three single-statement `if`s each join their condition on one line. The WriteFile conjunction ends each line with `&&` so that each following WriteFile starts a line.

The edge cases here are about keeping behaviour identical. The two adjacent string literals in PicturesPage still join into one format string before `.arg` is applied, so `%1` in both the title and the heading still gets the title. In WriteSite, the `&&` chain still short-circuits in the same order: index.htm, then banner, menu and main. The loop still stops at the first picture that fails to write. Picture order in kPictures matters, because the banner takes index 0, the menu 1 to 3 and the main text 4 to 9, as the comment above the table says. I have to keep the entries in the same order and change only the whitespace between them. The Cyrillic titles and link text must stay byte-for-byte unchanged.

Nothing else in this file needs to change. The other sources receiving the same treatment are handled on their own. I should probably check that the formatter settings the project relies on are the ones that produce this layout, so the files agree with each other.

No new test is needed, since nothing observable changes. What pins this down is the program itself still writing the same files and still reporting 3 of 3 frames and 10 of 10 pictures on every run. A second formatter pass over the file should also change nothing.